The worksheet now saves as UTF-8, but other versions of the program read files only as Windows-1252, so any accented or symbol text in a saved worksheet comes back garbled there. Saves should stay readable by those versions whenever every text can be written in that code page. Reading should also decide the encoding per text, not once for the whole file, so a file that mixes encodings reads correctly.

Right now CBudgetWorksheet::WriteTags always emits UTF-8. ReadTags checks the whole file once with IsValidUtf8 and converts all of it from Cp1252 if that check fails. So one stray non-UTF-8 byte, even one inside a comment, makes every text get reinterpreted, and UTF-8 texts elsewhere in the file become mojibake. Older readers expect Windows-1252 only, so our output breaks for them. I'll move the per-text decision into AppendTextElement. It normalizes each text to UTF-8 and marks the buffer when a text can't round-trip through the code page. After the close tag, WriteTags converts the whole buffer to Windows-1252 when every text fits, and otherwise leaves it as UTF-8. The markup is ASCII, so converting the entire buffer only changes the texts.

On the read side, the whole-file conversion in ReadTags goes away, and this file no longer needs utf8_text.h. Element readers probably need to decode each text on their own, which I still need to confirm. One edge case: a text whose code-page bytes happen to form valid UTF-8, such as "\xC3\x83\xC2\xA9", would read back as something else, so it has to count as not fitting. The five undefined code-page bytes read as C1 controls and need to round-trip. Tests should pin down byte-exact Windows-1252 output, a UTF-8 fallback for characters like emoji, and a mixed-encoding file reading correctly text by text.